On the options page, the "Time-out Without Progress (seconds)" field sits inside the Settings group box next to the SMTP, e-mail, name and proxy fields. It isn't a mail or proxy setting, and it makes that box taller than it needs to be. It should sit on its own under the website list. It must keep its default of 120 and its help link, and the panels to the right should stay where they are.

Right now buildOptionsPage lays out the Settings group box from a static EditRow table. The stall time-out is the last entry, with default "120", and the box is 318 high to hold six rows. The website list on the left runs from y 27 with a height of 340. I'll drop the time-out row from the table and shorten the box to 270 so it fits the five remaining rows. I still need to check the per-row step in the loop that starts at y 24, so the last row isn't clipped. The box keeps its origin at 290, 20, and I won't move the secure panel. I should still confirm it doesn't overlap the shorter box and looks right next to it.

On the left I'll shorten gotolist to 306 so it ends above a new label and edit pair under it. The edit is created with the same edit helper and the same named(..., "timeoutedit", HelpOptions) call. That way the TForm1::timeoutedit member, its object name, its help context and the "120" default all stay as they are. Anything that finds the field by name or loads a saved value into it should keep working, though those callers deserve a quick look. The only real change is that its parent is now the page, not the group box. A test should check that timeoutedit is found by name, is a child of the page rather than settingspanel, starts at 120, and does not overlap gotolist or the Settings box.